The main window offers only a File menu with Exit, so the receiver window and opening recorded audio cannot be reached from it. A Receive menu is wanted next to File, so users can start listening or open a recording straight from the main window.

Today the main window test, TestMainWindow::window, expects the menu bar to hold exactly one action, the File menu's, with Exit as its only item. Form1::createMenus is about to gain a second top-level menu titled "Receive" with the object name MnuReceive. It holds a Listen… item and an Open Recording… item. Listen shows the receiver window, which is created lazily. Open Recording uses a non-native file dialog. With that menu in place the existing comparison of menuBar()->actions() fails, so the test has to follow.

I'll look up the new menu by its object name with the same child<QMenu> helper the test already uses for MnuFile. Then I'll compare the bar's actions against both menu actions in order, File first and Receive second, and check the Receive title. The braced QList needs extra parentheses inside QCOMPARE because of the comma. The existing checks on File and Exit stay unchanged. The Receive menu's items, shortcuts and the receiver wiring probably deserve tests of their own.